Several source and test files each define their own private helper for turning a byte view into a std::string before handing it to a protobuf bytes setter. The test files also each keep their own copy of the same error-expectation template. These copies are identical and have drifted into every file that builds protobuf messages. Any fix to one has to be repeated by hand in the others. I want one shared conversion used everywhere, and one shared test helper for expected errors. The messages that get produced must stay the same byte for byte.

Right now this file has a file-local `text(ByteView)` that reinterprets the bytes as chars and builds a std::string. Every protobuf bytes field here goes through it. That covers the IV and public metadata in `serializedHeader`, the x and y coordinates of the EC P-256 public key, the random value, the public key and the message data in `buildServerInit`. The helper itself is fine. The trouble is that the same one-liner is copied into the UKEY2 initiator support code and into both CryptoHandler test files. Those two test files also each carry a copy of the `expectError` template.

Since a `byteString` conversion is available across the project, I'll drop the local `text` and call `byteString` at each of those sites. The tests already use a `byteView` function to go the other direction, so a matching name for the opposite conversion reads naturally. I'll make the same swap in the initiator and both test files. I'm picking the shared name over keeping `text` and merely moving it into a header. "text" hints at character data, and these fields are raw key material and ciphertext. For the duplicated `expectError`, the tests will pull it from a shared test-support header and bring it in with a using-declaration. I still need to confirm that that header exists and that `byteString` is declared somewhere this file already includes, or add the include.

Nothing should change in behavior. `byteString` has to copy exactly `size()` bytes, embedded zero bytes included, because IVs, random values and signed coordinates can contain zeros. If it stopped at a NUL the way a C-string constructor does, every message would be quietly truncated. I'll check its definition for that. The longer `set_x` call has to wrap onto two lines, and that is only formatting.

The existing tests are already the right guard. The channel test serializes the parsed HeaderAndBody and compares it, through `text`, against the original `header_and_body` bytes. The handshake tests build messages with the initiator and feed them to the handler. If those still pass unchanged, and a test covers a payload with interior zero bytes, the refactor is confirmed to keep the wire format identical.